When the main window opens, the reel list on the left is too narrow, so a take's name gets squeezed out by its status and length columns. The list should open wide enough to read the name next to those details.

Right now setupUi gives reelWidget a minimum width of 360 and relies only on the stretch factors 1, 3 and 1 to share out the splitter. With those factors the reel pane starts narrow. The minimum is a floor, not a starting size, so it never really opens the pane up, and names get cut off. Raising the minimum further would stop users shrinking the pane on smaller screens. Instead I give the splitter explicit starting sizes of 440, 700 and 360 with setSizes, and I lower the minimum to 320 so the pane can still be dragged narrower. The stretch factors stay in place, so resizing the window still favours the centre pane. I add a comment saying why the reel pane opens at that width.

setSizes scales its values proportionally when the window is smaller than their total, so a small screen still gets sensible proportions. The item stylesheet is probably gaining a transparent left border as well, which takes a few pixels from each row. That is another reason to start wider. A test could check that the first splitter pane opens wider than the third and never goes below 320.